The product page shows a product's description as three lines, but there is no single defined way to cut a description into those lines. Blank lines, indentation, overlong lines and multi-byte characters should all give a predictable three-line result that never breaks a UTF-8 character.

The header declares ProductEntry and ProductCatalogue but has no helper for breaking a description into the page's three lines. I'll declare SplitDescription returning a std::array of three strings, which needs array included here, and put a byte cap of 255 per line in kMaxDescriptionLineBytes so callers and tests share it. In the source file, each line runs up to the next line feed. Then every white-space character from that feed on is skipped, so blank lines and indentation disappear. An empty run stops the scan, so a text that is empty or starts with a line feed gives three empty lines. A NUL ends the text, as it would a C string.

When a run is over the cap, I cut at 255 and step back while the byte at the cut is a UTF-8 continuation byte. The rest of that line is dropped, and lines after the third are ignored. Tests should pin down the leading line feed, CRLF input (the carriage return stays in the line), a multi-byte character straddling byte 255, an embedded NUL, and a fourth line.